The station window's tests cover start-up, pages and file dialogs, but nothing checks how the window behaves while drives come and go or while a run is in progress. Plugging or unplugging a drive should rescan after a short settle time and redraw that port's panel. A drive that hangs during a scan must not freeze the window. The wait animation should run only during a run. The per-port detail buttons and the abort button should act on the right ports. Each of these needs a test so a regression is caught.

Today the fixture's `Open` takes a scenario name and a command line: it loads that scenario and then creates and starts a `TMainForm`. None of the behaviour I want to test can be set up that way. I need a root hub with a chosen number of ports and drives, so that I can unplug and plug a given port through the device tree. My plan is to split `Open` into two steps. One loads a scenario. The other is a second overload that takes a `drivesim::Line` built in code and installs it. Both then share a single `OpenInstalled` that creates the form and waits out the start-up scan. A small helper builds the hub "r" with drive n on port n, and it asserts that `setTopology` accepts the layout.

For hot-plug, the window now creates its rescan helper in `Start` and drops it in `shutdown` right after stopping the auto-test timer. The test should pin the debounce exactly. After an unplug, START is disabled straight away. At `kRemovalDebounceMs - 1` of the station clock no scan has started yet, and one more millisecond starts it. Once it ends, panel 1 is hidden both in the board model and as a widget, and `ActiveCount` drops to 2. A plug, followed by `kArrivalDebounceMs`, brings all of that back. The comment gives these as 200 ms and 1500 ms. I also want the case after `close()`: a further unplug must not start any scan, which is exactly what resetting the helper in `shutdown` should guarantee.

The hanging drive is the harder case. I inject a Hang fault on INQUIRY (opcode 0x12) for drive 3 of an eight-port hub and press Refresh. A 10 ms `QTimer` records the longest wall-clock gap between its ticks while the scan waits. The scan must still be running after a real 400 ms wait. Once the station clock passes `kScanPatienceMs`, panel 7's caption should show a size ("MB"). That proves the ports after the hung one get drawn even though the scan as a whole stays open. I bound the gap at 50 ms, but only when the build is not under ASan or TSan, since sanitizer timing is too noisy to pass or fail on. In those builds I just print the figure. At the end `stopDevicePhases` releases the hung drive, and ports 0, 1, 3 and 7 should be active.

For the wait bar, `WaitPanel` becomes a `QFrame` that holds a `WaitPaintBox`, so the test can count frames and read the last offset. Between runs no frame is drawn. After `start`, the panel becomes visible with the offset at `kWaitBarStart`. Then 120 steps of 10 ms give 121 frames, counting the initial one, and end at offset 0. One more step wraps back to the start. After `stop`, the panel hides and 500 ms more adds no frames. The bar's callbacks are queued to the GUI thread, so every check comes after `processEvents`.

For the buttons, clicking the "?" on panel index 2 should set `SelectedPort` to 3. I begin a run on port 1 and set port 0's final result by hand, then click the abort button `SpeedButton9`. The run token should report a stop request, port 1 should become Stopped with error code 5 and final result -1, and port 0 should stay Idle with its record untouched.

The form needs accessors for the hot-plug helper, the run control and the wait bar. Separately, the port-worker race loop probably should become a do-while, so that at least one round of writes happens however fast the worker reads.